Listing an account with many albums of the same name gets very slow. Each new album is numbered "Name (1)", "Name (2)" and so on until its name is unique, and every try is checked against the whole album list. With thousands of albums called "旅行", the listing crawls to a halt. The naming itself is right and must not change: the same albums in the same order must still get exactly the same folder names, including cut long names, names that differ only in case, and names that already look numbered. Only the cost should drop, so that ten thousand equal names list quickly.

Today AddAlbum cleans the site's name, cuts it to kMaxAlbumNameBytes and then tries n = 1, 2, 3, … until AlbumList::HasName says no entry has the candidate. Each candidate is "the cleaned name cut to leave room for ' (n)', then the number". HasName walks every entry and compares strings. The k-th album of one name therefore makes about k lookups, each over k entries. Ten thousand equal names add up to billions of string comparisons. That is the slowness: the rule is sound, but the search starts over from 1 each time and each step is linear.

I want two fixes together. First, HasName should answer in constant time from a hash set of appended names. Append fills it and Clear empties it. The set needs a transparent hash so a string_view can be looked up without a copy. A set alone still leaves the probe from 1 upward, which is still quadratic in the number of equal names. So, second, the list keeps for each cleaned name the first candidate not yet known to be taken. Names only ever get added until Clear, so anything below that mark stays taken and never needs a second look. AddAlbum starts at the mark, steps past taken candidates and leaves the mark one past the name it takes. I pull the candidate-building into a small helper so that index 0 is the bare name. I rule out parsing the numbers out of existing names: numbered candidates are cut differently, and names like "A (1)" published by the site would fool it.

The edge cases are the reason to pin this against the old rule and not against hand-written answers. A site name "A (1)" already published pushes the second "A" to "A (2)". Two different site names can clean or cut to the same candidates: a name of kMaxAlbumNameBytes 'x's plus "y" cuts to the full one. Wide characters make the byte cut land on different characters once a number is appended, so distinct long names collide once cut and are told apart only by their numbers. "A" and "a" stay distinct because case counts. Clear must reset the per-name memory too, or a reused list would skip free names.

In the test I keep the old loop as a reference function, with std::find over the names so far. For a set of cases, each on a cleared list and grid, I publish the names and check that the list's names equal the reference's exactly. A second test publishes ten thousand "旅行". It checks that the last one is "旅行 (9999)" and that all names are distinct, which also guards the speed in practice.